Connections accepted from the gateway on the TCP listener can sit idle indefinitely. Today one is closed only when the count reaches the configured maximum, which evicts the longest idle. A connection that stays quiet past a configured idle bound should be closed on its own, so idle streams do not hold descriptors and slots.

The accept guard keeps a list of accepted descriptors. When the list is full, Admit shuts down the longest idle one so the library sees the stream end. Nothing closes a quiet connection while the list stays under m_nMaxStreams. I want a per-connection idle bound, taken from the config as m_nStreamIdleMs and passed in the AcceptPolicy. The guard needs a scan that shuts down every entry idle at or past the bound, drops entries whose inode no longer matches, and returns the shortest time left, or -1 when none remain. StackCore owns the su_root, so it owns a timer, m_pIdleTimer. Admit asks the stack to watch with the full bound; the timer is created lazily and set only when it is not already running. The policy points at the stack itself rather than a bare logger, so that Admit can reach WatchIdleStreams.

I prefer one timer that re-arms from the scan's result to a timer per connection or a periodic tick. It runs only while connections remain, and it stays on the stack thread. I add one millisecond to the delay so the recheck falls on or after the bound and not just short of it. Close must destroy the idle timer the same way it destroys the release timer. Tests should cover these cases: a quiet connection is shut down after the bound; an active one survives; the timer goes unset once the list empties; a reused descriptor is dropped without a shutdown.